A pattern folder or results folder on a school network can stop answering. When that happens, the program freezes: the window does not repaint and the user cannot tell why. Today this is handled for the pupils' results lines and for listing a folder. It is not handled for looking at the class folder when the program starts, for saving a pattern, or for keeping an unsaved design safe. Those cases should also leave the window responsive. After a bounded wait, the folder should be named as not answering, and the program should carry on. A hanging save should leave the design unsaved in the designer.

The form's environment can already replace the folder listing, and it carries a Patience that bounds how long a slow folder is waited for. The results lines already go through an off-thread writer, ResultsWriter, which the form holds in Results. Looking at a folder, however, still asks QFileInfo directly. That means whether a folder exists and whether it is a directory is answered on the window's thread. Writing a pattern file also goes straight to disk, with no seam a test could hang. Over a network share that stops responding, either of these blocks the event loop.

The code already suggests a shape, and I follow it. I add a FolderLook alongside FolderListing, with LookAtFolder as the real implementation, and carry it through FormEnvironment into TForm1. The results set-up calls it inside RunOffThread, so a hung look becomes a "not answering" message instead of a frozen window. I also add a replaceable writePattern. When it is empty, the usual writing is used; tests put a slow one in its place to slow a save down. ResultsWriter is not really specific to results, so I rename it BackgroundWriter. I reuse it for a second queue, Recovery, which keeps an unsaved design in the recovery file off the window's thread. A RecoveryTimer checks this every second. Includes and the existing results test move to the new name. The school rules and the teacher flag also get carried in the environment, since the same start-up path reads them.

One edge case: a relative folder must not be looked at at all; it should stay NotAbsolute. Tests should pin down two situations. First, a class folder whose look hangs at start: the event loop keeps turning with small gaps, the busy cursor appears, one message names the folder as not answering, and the user's own pattern folder serves. Second, a save that hangs: the window keeps answering and the design stays unsaved. The harness needs matching options, and the loop watcher probably belongs in a shared header.